Envelopes printed through the spooler come from whatever default tray the printer is set to, even though an envelope nearly always has to be fed by hand. Print jobs should ask the driver for its manual or hand-feed slot, whether the driver offers it as a standard bin number or only under a name such as "Manual Feed", "Tray1_Man", "MP Tray" or "Bypass". When no such slot exists, or the driver will not take it, the envelope should still print, and the status line should say it came from the default source.

Right now the job opens the printer, reads the device mode, probes the paper list with DeviceCapabilities, validates through DocumentProperties, and then creates the DC and prints. It never touches DM_DEFAULTSOURCE, so the driver feeds from its default source. The order test expects one DeviceCapabilities call, and the paper probe is the only query. The user is never told where the envelope is fed from.

The plan is to ask for DC_BINS once the paper probe is done, using the port that GetPrinter returned, and to do it before the last DocumentProperties. If the list holds DMBIN_MANUAL, I take it. Otherwise DMBIN_ENVMANUAL. Only when neither number is there do I ask DC_BINNAMES and rank the names. The name matching is ranked because drivers such as Wine's PostScript driver give PPD slots numbers from 256 upward, and the number then carries no meaning. In order of preference, a name counts if its letters contain "manual" (or "manuel", for French and German drivers), if "man" stands as a word of its own, if "mp" is a word or a word begins with "mptray", if the letters contain "multipurpose", or if they contain "bypass". Among equal ranks the first one wins. Words are runs of letters, so "Manhattan", "Command" and "Mpx" must not match. A name that fills all BIN_NAME_UNITS has no terminator, so I stop at the room's end and never run on into the next name.

Every failure here is soft. If DC_BINS fails, or DC_BINNAMES fails, or the name count does not match the bin count either way, I treat the driver as listing nothing and ask for no bin. The job still prints, and the driver's own source and fields stay untouched. When I do ask for a bin, I read it back after validation. If the driver answers with a different bin, or clears DM_DEFAULTSOURCE from the fields, the feed is reported as the default source. print_job gets an optional out-parameter for the feed. It is written only when the job actually went, so a failed job leaves it alone, and the print command adds "(it has no manual feed; the envelope is taken from its default source)" only to a success. Each job through the same system works this out afresh.

The fake spooler needs bins, bin names and a port on each printer. It also needs a way to plan a failure for one capability rather than for every DeviceCapabilities call, so record should accept a second counter name. Its merge should drop a bin it does not list, the way Wine's driver does. For the tests it should keep the device mode handed in and provide a bin_name helper. The Win32 side gets DC_BINS and DC_BINNAMES through the existing capability_list.

Because there is now an extra DeviceCapabilities call, existing tests that count or index calls by position have to change. The DeviceCapabilities count becomes 2. The planned DC_PAPERSIZE failure moves from the third to the fourth DeviceCapabilities call. The non-ASCII test should find CreateDC by its op instead of using index 9.

The tests should pin down each step of the choice through a table that goes through SpoolerPrintSystem and print_shown: both standard numbers, Wine's numbering, the HP name, the rank order, first of equals, the French name, full-width names in both positions, letters-only false hits, no bins, mismatched counts, each query failing, and the driver refusing the bin or dropping the field. For every case the tests should check the bin and field sent in, the status text, that names are asked exactly when the number does not settle it, a single EndDoc, no open handles and no misuse. A second test should show that a failed job leaves the feed untouched and that successive jobs each report their own feed.